Menus loaded from resources are handled by hand in several places. Each site pairs its own load call with its own destroy call, and one small wrapper that does this lives privately in the tray code. The list's right-click menu relies on a trailing DestroyMenu that an early exit would skip, and the busy cursor is loaded through a raw numeric resource. I want one shared way to own a loaded menu, used by every caller, so that a menu can't leak.

In OnListRightClick I call LoadMenuA directly, choosing IDR_LIST_ROW_MENU or IDR_LIST_EMPTY_MENU depending on whether any row is selected. I return if the result is null, take submenu 0, gray or enable the "all" items, show the popup through TrackPopup, and only then call DestroyMenu. That manual pairing is fragile: any later early return between the load and the destroy would leak the menu. The tray code already has a small RAII class for exactly this, but it sits in an anonymous namespace. So I'm moving it into the popup-menu header, next to TrackPopup, and using it here. OnInitDialog needs the same owner, but its menu becomes the window's once SetMenu succeeds, so the shared class gets a release() that gives up ownership. I'm keeping the class non-copyable so ownership can't be duplicated.

With the menu held in a scoped object, I can drop the trailing DestroyMenu. The null check now goes through get(), and the submenu comes from get() as well. The popup handle belongs to the parent menu, so it is destroyed along with it when the scope ends. While I'm in this file, OnClearBackups loads the hourglass with MAKEINTRESOURCEA(32514) and a comment explaining the number. IDC_WAIT says the same thing directly. A test should confirm that the menu handle is released after TrackPopup returns, that the empty-list case still grays the "all" items, and that a failed load simply returns without showing anything.